The tone detector still takes speech and music for digits. When a voice or a chord happens to put partials near one row tone and one column tone, both nominal bins pass the threshold and a digit is reported, even though no sender placed the two tones like that. A real transmitter moves both tones alike: by the same number of hertz when the receiver is tuned off, or by the same fraction when its clock runs off. Frames whose two tones disagree this way should not yield a digit. Genuine tones that are off tune, noisy, or sent through a repeater must still decode.

Today `decide` measures each row and column candidate on its nominal bins. It stops as soon as both winning levels reach the threshold. Only when they do not, and only in a steady frame, does it search the off-tune bins. Nothing asks where within the bin each tone actually sits. The frame is already summed in two halves (`fr->a`, `fr->b`, and `a`/`b` inside `offtune_mags` for the off-tune table), so the information I need is there. The angle of the second half's sum times the conjugate of the first is the phase turn across half a frame, and that gives each tone's frequency to within half a bin of where it was measured.

The plan is to derive each winner's offset from its expected frequency and require the two offsets to fit one sender. Either they shift by the same hertz, with the mean shift no more than the off-tune search reaches, or they scale by the same clock fraction. I put both limits in as constants, `MAX_SHIFT_HZ` and `MAX_CLOCK`. The tolerance is a fixed `AGREE_HZ` plus `AGREE_SIGMAS` standard errors. The standard error comes from the power that is not the tones, meaning `level²` times one minus the tones' share, propagated through each half's amplitude. A noisy but genuine tone then gets room, and a clean frame is held tight.

For the common case I want no atan2. I precompute in `plan_add` the cos/sin of the turn a tone exactly on frequency would make at each bin, and rotate the measured cross product by it. "Within a radians" then becomes x > 0 and y² ≤ a²x². Because tan a > a, this errs towards rejecting, so it can only send a frame on to the full check. For that to work, `ToneMeasure` has to carry the bin index, or for off-tune hits the cross product itself, so `offtune_mags` must return it. `take_best` now records the bin centre `p->hz[i]` as where the tone was measured, rather than the nominal tone. The later offtune-only loop reads `w->hz`, so I still need to look at whether it relies on the old meaning.

Repeater mode adds a wrinkle. Each tone can be heard on either sideband of `REPEATER_CARRIER_HZ`, and the repeated signal can go off in two ways: the carrier and sidebands move as heard, or the baseband tones move, which on the lower sideband appears mirrored. So I test one-sender agreement both on the heard frequencies and on the sign-corrected baseband offsets.

A tone more than a bin from nominal leaks into its nominal bin only through the skirt, at most about 0.22 of itself. Its phase there is a whole bin wrong, so the check rejects it even though it is genuine. When a nominal pair disagrees, I therefore fall through to the off-tune search, unless the weaker level is at least `SKIRT_LEVEL`. A pair that strong cannot be skirt leakage, so it is rejected outright. After an off-tune search, the winners must pass the same agreement check. Frames without halves, or below `MIN_FRAME_RMS`, cannot be judged and keep their old path. With this stronger discriminator in place, I can probably relax `HALF_DRIFT` from 0.2 to 0.4 so that fading real tones are not lost on half-to-half level differences.

Tests should cover several cases. A voice or chord with partials near both tones at mismatched offsets must give no digit. Tones shifted together by a few hertz, and tones scaled by a clock error of about 1%, must decode. The same holds in repeater mode on either sideband. A tone in white noise must still decode. A tone more than a bin off must be found by the off-tune search rather than rejected on its nominal bin.